Several places split a path into folder and file by hand, each with its own separator rule: backslash first and then slash, or whichever separator comes last. The copies are easy to drift apart. We want one shared way to find a folder's end, with each caller's current behaviour kept exactly.

Right now GetParentFolder looks for the last backslash and falls back to the last slash only when there is no backslash at all. It returns everything before that point, or an empty string if neither separator is found. SplitTextFilePath in the connection-profile code does the same thing inline. FrmMain::FolderOfFile is different: it uses find_last_of on both separators. A mixed path like "a\b/c" therefore gives "a" in the first two and "a\b/" in the third. I won't merge these into one rule, because that would quietly change results. Instead, the shared helper takes the rule as an explicit argument, so each caller keeps its own behaviour and names it. The SelectionList member definitions don't belong in this file, so they leave it. I still need to confirm they are defined somewhere else so the build links.

Tests should cover GetParentFolder on several inputs: a path with only backslashes, one with only slashes, a mixed path where the slash comes after the backslash (the result should still cut at the backslash), a path with no separator (empty result), and a path with a trailing separator. FolderOfFile needs the mixed case too, checked against its last-of-either result, which keeps the trailing separator.